When a host calls the output stage with very small buffers, down to one or two samples per call, each call costs far more per sample than a normal-sized call. A single sample still pays for a full four-lane pass of the level arithmetic, and the stage still goes through its per-piece pointer setup. Per-call overhead at these sizes should come down to roughly what the work actually needs. The output must stay bit-identical whatever the buffer size, because a difference that depends on the host's call size would be audible.

Today `OutputStage::process` always loops over pieces, building the `trackAt` and related offset pointer arrays for each one. That happens even when the whole call fits in a single piece, which is every call a small-buffer host makes. `processPiece` then works with a runtime `length`. Its measurement step walks the energies in steps of `SimdLanes::count` and fills the spare lanes with zeros. For a single sample it still computes `isMeasurable`-style masks and, when measurable, a four-lane `powerRatioToDb` and clamp, only to keep one lane. The correction-gain conversion through `LevelMath::convertAll` likewise takes a lambda typed on `LevelMath::Floats`, so it can only ever run the four-lane form.

The first fix is simple. When `length <= piece`, `process` should call `processPieceWide` or `processPieceBaseline` directly with the caller's pointers and return, skipping the loop. Second, I'll make `processPiece` a template on a fixed length and have both entry points dispatch `length == 1` to the `<1>` instance, with everything else going to `<0>`. A runtime length still arrives, but `fixedLength > 0` replaces it with a constant. That lets the compiler fold the per-sample loops and the `any_of` and `fill` bounds for the one-sample case without me writing a second body. I prefer this to a hand-written scalar path, which would duplicate the smoothing, mixing and gain logic and could drift from the real one. The detector's `processPiece` and the carve's `analyseBody` get the same dispatch so that the whole chain benefits.

For the measurement, I'll pull the mask and the clamped target into helpers, `isMeasurable` and `correctionTarget`, templated on the value type and built on `SimdLanes::splat<F>`, so the same source serves a `float` and a `Floats`. If `n % SimdLanes::count == 1`, the last sample is handled alone in scalar, and the lane loop stops at `alone`. For n of 1 the lane loop doesn't run at all. For n of 5 it runs once over four full lanes. Other remainders still go through padded lanes, because there the lane pass costs no more than several scalar passes would. The `convertAll` lambda becomes generic (`auto db`) so that the conversion can probably take single values as well. That needs to be confirmed in `convertAll` itself.

One edge case needs care. The vector mask stores all-ones, i.e. -1, into `measured`, while the scalar comparison stores 1. That only works if every later reader of `measured` tests it for non-zero, which I need to check in the rest of `processPiece`. Also, when the lone sample isn't measurable, `targets[alone]` is left unwritten, just as the lane loop leaves unmeasured groups unwritten via `continue`. So whatever reads `targets` must already be gated by `measured`, which I should confirm too.

The real risk is bit-exactness. A sample processed alone in scalar must give exactly the same bits as the same sample in a lane. Otherwise the stage's output would depend on whether the host split a block at that sample. The `LevelMath` functions (`gainToDb`, `powerRatioToDb`, `dbToGain`), along with the presence and attack helpers in the other processing code, therefore have to be templated so that the scalar and vector forms share one sequence of operations, with no fused or reordered arithmetic in one and not the other.

The test should sweep a wide spread of float bit patterns through each conversion, in both scalar and four-lane form. That spread should include negatives, zero, subnormals, infinities and NaNs. The test should require identical bits, or NaN on both sides. Beyond that, a render of the same input at one-sample, two-sample and full-size calls should match bit for bit.